A few spots in the glyph resource setup code don't match the project's formatting style. The kButtonFiles table has ragged columns. The trailing comment on the light-theme row of kVariants is pushed far out with extra spaces. The chained placeholder replacements in Colour are packed onto one long line. The goal is to bring these regions into line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

This is formatting only. kButtonFiles keeps the same thirteen names in the same order, and I align them into columns across the two rows. The light-theme row of kVariants keeps the same palettes, but its trailing comment gets a single space before it in place of the long run of padding. In Colour, the first pass chains ink, accent and paper replacements to "@1", "@2" and "@3" on one line, then continues alert to "@4" on a second line. I break that chain so each replace sits on its own line. The order of the calls stays exactly as it is. That matters because the comment there explains the two-pass placeholder scheme: every artwork colour becomes a placeholder before any target colour is written in, so a substituted value can never be matched again.

I'm making no semantic edits: no renames, no reordering of array entries, no new palettes. Any such change would mix behaviour into a style cleanup and make review harder. Other files may also get formatting passes, but nothing in this one depends on them. I don't need a new test, because the output has to be identical. If there is an existing test that recolours an SVG and compares the result, it should keep passing unchanged, and that is the check I'll rely on.